Several stores each build their own INSERT statement by hand, with the same placeholder loop copied into each. Adding a row to a table should work one way everywhere, so that a fix or change to how rows are inserted lands in a single place.

Right now tambah in the user store (table MASTERUSER) collects column names and values through bernilai. It then builds a list of "?" placeholders, one per column, and runs an INSERT through core::Koneksi().execute. The service-transaction store and two generic stores repeat the same loop, differing only in the table name and where the columns and values come from. I'll move that pattern into one helper, sisipkan, in the shared daftar module next to teks and polaMemuat. It takes the table, the columns and the values. Each tambah then becomes a single call. The user store needs an include of stores/daftar.h.

The helper splices the table and column names into the SQL text and binds only the values. So its comment should say those names are fixed texts of the program. The generated statement has to stay exactly as it is now. A test should insert a user row and read it back, and it should confirm the placeholder count still matches the column count.